When a transfer run is cancelled after its work is already committed, for example while the databases are being closed, the run gets reported as failed with "Error occurred!" even though the copy went through and cannot be rolled back. A cancel that comes after the commit should leave the run reported as successful, so users are not told a finished transfer failed.

Cancellation is probably checked at yield points throughout the run, including the phase after the commit where the status logs "Closing Databases... ". If a cancel lands there, the run likely takes the same error path as an earlier cancel: it sets succeeded to false and appends "Error occurred!" with the cancellation message. That is accurate before the commit, where rolling back restores the destination, as CancelAtAYieldRollsBackToo checks. After the commit nothing is rolled back, so the report is wrong. The fix is probably to stop honouring cancellation once the commit is done, or to let the cleanup phase finish and report success. Simply removing checks during closing would be weaker, because a later yield might still trip it.

The test uses a status object that calls Cancel when it sees the exact message "Closing Databases... ", then runs CheckThenRun. It should pin down that run.succeeded is true and that txtStep2 contains no "Error occurred!". Cancels before the commit must still roll back, and the existing tests keep covering that.